The translations test keeps its own hand-written copy of every text the pages show, as context and source pairs. The catalogue test keeps a separate table of the same entries, with their English and German answers. Whenever a page text is added, renamed or dropped, both lists must be edited in step, and nothing catches it when they drift apart. I want one definition of the catalogue entries that both tests draw from. The set of page texts should be derived from it: everything except "Reset!". The message capture in these tests should also go through the shared test helper.

Today pageTexts() in the translations test returns a static list of Message pairs, each built from two QStringLiteral values. The comment above it says this list is "all catalogue entries but 'Reset!'". That holds only because someone typed it out to match the Entry table in the other test file, which keeps context, source, English and German for each string, "Reset!" included. Nothing ties the two together. The need, then, is a single source for the entries rather than a fix to a bug in the current list.

I will move the Entry struct and the entries array into a shared header and mark the array inline, so that including it from more than one translation unit does not break linking. The catalogue test includes that header in place of its local definition. The translations test includes it and builds its list from it. I could also add a second table of page texts next to entries, but that would only move the duplication into a new place. Filtering by source text keeps the rule stated in the comment true by construction.

The construction is lazy: a function-local static QList that is filled on the first call while it is still empty. Context and source come in through QString::fromUtf8, because the header states that its strings are UTF-8. The filter uses qstrcmp against "Reset!". That check runs on the source field only, and only "Client_WLANs" has that entry, so nothing else is excluded. Every other entry keeps its order from the table. The table is sorted the same way as the old hand-written list, so any data-driven test rows keep their sequence. The only risk in the empty check is a table with only "Reset!", which would refill the list on every call. That is harmless.

Separately, initTestCase installs recordMessage with qInstallMessageHandler directly. The settings test is moving to an owned MessageLog held in a QScopedPointer, so I will do the same here. The member is log, reset in initTestCase, and it needs messagelog.h. I will probably also need to check whether init or other places in this test still call recordedLog().clear() or read recordedLog(). Those would need to switch to log->clear() and whatever read access MessageLog offers.

To verify, pageTexts() should come back one element shorter than the entries table, with no "Reset!" in it. Each pair should round-trip through UTF-8 without loss; every context and source in the table is plain ASCII, so only the German answers, which are not in the list, carry non-ASCII bytes. Both test executables should build and link with the header included in each. The existing translation checks should pass unchanged, which confirms the derived list matches what the pages actually show.